Reading the system tables involves the same small chores in several places. Each reader finds a column number by matching a UTF-8 name against a list. Each reader also has its own helper that pulls a typed value out of a decoded row with a fallback. The relationships reader and the catalog reader each carry their own copies, and those copies behave slightly differently. This duplication is easy to get wrong when another system table reader is added. The readers should share one consistent way of doing both jobs, and what they return should stay the same.

Right now the constructor of RelationshipColumns walks every column of the MSysRelationships definition. It converts each name to UTF-8 with toUtf8 and compares it against a chain of string literals to fill in name, table, column, referencedTable, referencedColumn, count, ordinal and flags, all defaulting to -1. Two local helpers read values from rows. textAt returns a u16string or an empty one, and longAt returns an int32_t or 0. Both first bounds-check the column index and then use get_if. The catalog reader repeats the same pattern with its own numberOr and bytesOf, and its name read does get_if on v[col.name] with no bounds check at all. The logic is the same in both places but written twice.

My plan is to put two shared pieces in a system-table-row header. One is a column lookup by UTF-16 name that returns -1 when the column is missing, so the existing "< 0" corruption checks keep working. The other is a templated value-or-fallback accessor that does the bounds check and the get_if. Both readers then build their column structs in member initialisers, which also removes the -1 defaults. Matching on u16string literals avoids converting every column name to UTF-8 just to compare it. I'm keeping textAt as a thin wrapper because it is called several times and reads better that way. longAt goes away in favour of valueOr<int32_t> with 0 as the fallback. The `count` field is never read, so I'm dropping it. The <map> and text includes are no longer needed here. I still need to check whether anything else in this file uses them.

Behaviour has to stay identical. A missing optional column such as ordinal or flags gives -1, and the accessor turns that into the fallback, just as the old helpers did. A value of the wrong variant type also falls back to the default. The required columns still throw through throwCorrupt with the same message. One question is whether the lookup should compare case-sensitively like the old string equality did. I'll keep it exact. In the catalog, the name read now gets a bounds check where it had none, which is a small correction.

Tests should check a few things. Relationships read from a sample database should come back with the same names, tables, flags and ordered column pairs as before. A definition that lacks a required column should still throw. A definition without icolumn or grbit should give ordinal 0 and flags 0. A row value of an unexpected type should return the fallback rather than throwing.